The program has no undo or redo. A slip such as dragging a neuron to the wrong place, deleting the last neuron or running a propagation cannot be taken back, so users have to rebuild the net by hand. We want "Rückgängig" (Ctrl+Z) and "Wiederholen" (Ctrl+Y) in the "Bearbeiten" menu. Each item names the step it would take. Both are greyed out when there is nothing to step to, when no net window is open, or while a command, a loop or a drag is still running.

Menu state here is derived, not stored. BefehleAbleiten turns a Programmzustand into Befehlsstaende: one Befehlsstand per Kommando, plus a few extras such as werkzeugleiste and the netztyp label. So I add Rueckgaengig and Wiederholen to the Kommando enum, before Anzahl, so the befehle array grows with it. Programmzustand gets the names of the next step back and forward, where an empty string means there is none, and an aufzeichnung flag that is set while a command, loop or drag is under way. Plain data keeps the derivation a pure function that can be tested. The alternative, having the history object poke the QActions directly, would bypass that.

The item texts change with the step ("Rückgängig: Neuron verschieben"). A const char* like netztyp cannot hold a composed string, so Befehlsstaende carries two std::string texts, and I add the <string> include. I expect Anwenden to set these texts on the actions, the menu to list the two entries after Kopieren, the shortcut table to bind them, and the main form to fill the new fields from its history. A test should check that both items are enabled only with a net window, a non-empty name and no recording running, and that the texts name the step even while the item is disabled.